In the VYN format a node may legitimately carry the same identifier as the network itself. Reading such a file must not confuse the two. The node should keep its own identifier and outcomes, its child should keep it as parent with the right table, and the network should keep its identifier. This needs to hold even as the reader's handling of network and submodel identifiers is reworked.

Right now `ReadNet` works around this clash. It saves the header's identifier in `networkId` and sets a placeholder, `kReadingNetworkId`, while the network block is read. It then restores the saved identifier at the end. Along the way, `FindSubmodelForReading` maps the held-back name to `VYN_MAIN_SUBMODEL`, and `ReadHeaderStatement` defers the ID field. The workaround exists because the network's identifier is its main submodel's, and node identifiers may not repeat a submodel's.

I am dropping this `holdNetworkId` machinery. The clash probably has to be handled where node and submodel identifiers are checked against each other, and that place still needs a look. Whatever handles it, the reader's behaviour must not regress, so I'm adding a read case that pins it down. The case is a diagnostic network "Battery" with a node Battery and a child Lights whose parent is Battery. It expects no error and a header identifier still "Battery". It also expects exactly two nodes, Battery's outcomes ok and flat, and Lights' parent Battery. Lights' table must be 0.2, 0.8, 0.4, 0.6. Alongside this, writer round-trip tests check the same clash, plus a submodel clash and an emptied network's "Sub0", across every format.